Scripts that build long text by repeatedly appending to a string, whether with `+` or with the older string-add opcode, get slow as the text grows, because every append copies the whole string so far. Appending should stay cheap while the text the movie sees stays the same.

Right now `add2` joins two non-empty strings by reserving a fresh `std::string` and copying both sides. The string-add path in `stringOp` is worse: it concatenates `a->text() + b->text()` into a brand-new string. So a loop that appends to one accumulator copies everything built so far on each pass, which is quadratic. The fix belongs in the heap. `Heap::join` lets a long result share a buffer with the string it grew from, so appending to the newest string in that buffer writes only the new bytes. Both call sites then become a single call through the interpreter's `join`.

The length check against `kMaxStringBytes` stays at each call site, since join expects the caller to enforce it. Join has to cover the same edges as before. With an empty `b` it returns `a` unchanged. With an empty `a` it returns `b`. Short results are still copied. Since `text()` now builds a fresh copy from `view()`, hashing and folding should read `view()` directly. A test should cover several cases. Branching twice from the same string must copy, growing past a branch must not disturb earlier strings, joining a string to itself must read back correctly, and joining with the empty string must return the same cell.